The two date boxes in the date-range control (and the FECHA field on the speed-report form) do not behave like date entry when typed into. Typing digits should build a proper dd/mm/yyyy date, and the control's usual key filtering should still apply. Tab, Delete, and the select-all, copy, cut, paste, undo and redo shortcuts should keep working. Enter must validate what was typed, and the host reads it.

Today FhOcx::eventFilter takes the first character of k->text() for any key with text and passes it through AyudaFormulario::FiltrarTecla. That drops every control character except backspace. Shortcuts like Ctrl+A, Ctrl+C and Ctrl+V carry control-character text, so they get swallowed, and keys such as Tab or Delete can be caught the same way. A rewritten character is put in with caja->insert. That bypasses any date-aware editing, so typed digits never get shaped into a date. I'll give each box a kit::EntradaFecha, installed at construction and kept in entradas_ (the box owns it). A rewritten character then goes through its Teclear, so it joins the date mask instead of landing as a raw insert.

Deciding which keys count as typing belongs in AyudaFormulario. CaracterTecleado returns 0 for Delete, Tab, Backtab and the editing shortcuts, so they pass unfiltered. Tramvel does the same, which keeps both filters consistent. Tests should type digits into each box, replace existing text, and press Enter. They should check the validation message for each case and that Fh_Desde and Fh_Hasta hold the accepted dates.